The editor window can open too large for the screen. It opens at the scale kept in "EDITOR SIZE", anywhere from 0.5 to 2, and nothing checks that the window, plus the host's title and tool bars above it, fits the display. A large scale saved on a big monitor can leave the window partly off-screen on a smaller one.

Some hosts also impose their own window size. Such a size should not change the chosen scale, should not be written back to "EDITOR SIZE", and should not decide the size of the next window.

Only the resize corner and the editor's own size requests should choose the scale.

Today the constructor checks the stored scale once. If "EDITOR SIZE" is not a usable number in 0.5..2, it writes 1. It then passes the value on as editor parameter 1 and sizes the window from it. The display is never consulted. The resize corner is built with `getConstrainer()`, so the corner and any size arriving from outside go through the same limits and aspect handling. Because of that, a size the host forces on the window probably ends up treated as a scale change, or fights the mode's aspect.

The first fix is at open. After the usability check, I will run a step that compares the stored scale with the primary display's `userArea`. I trim the top of that area by a fixed `hostFrameHeight` of 64 pixels, to leave room for the host's title bar and menu or tool bar.

I use the primary display because the window has no display of its own yet, and the primary one is where hosts usually open plug-in windows. The opening mode comes from `sizeModeFor` with the chooser, snapshot and hint flags, which gives its height in units.

A static `scaleToFit` returns the smallest of three values: the given scale, the width divided by `designWidth`, and the height divided by the mode's height units. If the height units are below 1 it returns the scale unchanged. Keeping it static and pure makes it easy to test.

The fitted value is clamped up to `minimumScale`. On a very small display the window may therefore still not fit, but the scale never leaves the usable range. I only write it back when it is smaller than the stored value. If the primary display is missing or its user area is empty, nothing changes.

The harder half is keeping foreign sizes from choosing the scale. I considered filtering in `resized()` alone. But the default constrainer would still reshape host sizes to the mode's aspect before the editor ever sees them.

So I give the editor its own `WindowConstrainer`. It becomes the editor's constrainer and the corner's. Limits and aspect apply only while the corner drags, and anything else passes through untouched. `resizeStart` records the window bounds and the laid-out area at the window's position, so a drag starts from what the user actually sees. Without this, a drag would start from the larger, host-imposed rectangle.

`hasOwnSize` decides whether the current size is one the editor asked for. It is true while `sizeModeHeight` is still 0 (no mode applied yet) or while the corner reports `isApplyingDrag()`. Otherwise it compares the width and height with `roundHalfEven` of `designWidth` and `sizeModeHeight` times the current scale.

When the size is not the editor's own, the bands are laid out from the top left at the chosen scale, or smaller where they would not fit, and the rest is background. `getLayoutBounds` exposes that area. In this case "EDITOR SIZE" is not touched.

Elsewhere in the file, `resized()` and painting need to use `layoutBounds`, and the mode change must record `sizeModeHeight`. The corner needs `isApplyingDrag()`, which still needs a look in its class. The header comment should describe both behaviours.

Tests should pin these down:
- `scaleToFit`: each limit binding in turn, and height units of 0.
- Opening with a stored 2 on a small display: the fitted value is stored and never drops below 0.5.
- A stored scale that already fits: left unchanged.
- A host-imposed size: leaves "EDITOR SIZE" and the scale as they were, and lays the bands out at top left.
- A corner drag from such a window: starts from the laid-out area and keeps the mode's aspect.